The mixer does work proportional to every channel on each mix pass while holding the caller's lock. It also allocates and frees on the mixing thread: it rebuilds a vector of shared voice pointers each pass, and a faded voice can be destroyed there. Releasing a channel costs time linear in the channel count. Only a fixed number of voices may fade at once, and any beyond that are cut off. A stream whose source reads caller memory can only be released while no pass is running. I want the mixing thread to neither allocate nor free, the lock held briefly, released voices to fade out fully, and stream release to work at any time.

Today `Sync` clears `voices_` and applies each `retiring_` entry's controls. It then walks every entry in `channels_`, recomputing controls through `Channel::Controls(GroupGain(...))` and pushing a `shared_ptr` for each voice that `NeedsMix`. After that it appends `released_` and prunes the ones that have faded. All of this runs under the caller's lock, and its cost grows with the channel count even when nothing has changed. `Render` ends with `voices_.clear()`, so the last reference to a faded voice can drop on the mixing thread, and the voice is freed there. `Release` erases with `std::remove`. `AppendDroppingOldest` caps `released_` and `retiring_` at `kMaxReleased`, so a burst of releases cuts sounds short. `ReleaseDetached` needs the rate and must run while no `Render` is active.

My plan is to make the game side push changes and the mixing thread pull only those changes. Each channel gets a `Touch` that computes its controls, hands them to the voice, and lists the voice in `changed_`. `Sync` then drains `changed_`, calls `TakeControls`, and moves voices into `mixing_`. All the lists are intrusive `VoiceList`s, so linking never allocates, and `Contains` keeps a voice from being listed twice. `Render` iterates `mixing_` without the lock. At the end of the pass, `DropSilentVoices` unlinks the voices that no longer need mixing. Released ones go to `done_`, which, apart from `Clear`, only the mixing thread touches. The next `Sync` moves them from `released_` to `finished_`. The game side takes `finished_` and destroys the voices after unlocking; the `Call` destructor in the system file does this. Voices become raw owned pointers, so I can drop the shared pointers and their atomic refcounts.

I prefer this to keeping the full per-pass walk and merely reserving vectors. That option would still cost time per channel under the lock, and it would still leave the question of where a voice gets freed.

Release becomes a swap-remove through `mixerIndex`, so it costs the same regardless of channel count. A voice that was never `Prepared` never entered any mix list, so it can stay with the channel and die with it. Otherwise `TakeVoice` hands the voice to the mixer, sets its stopping controls, links it into `released_` and `changed_`, and lets go of a stream's source with `DetachSource`. The voice side handles detaching with an atomic flag that waits out a read already in progress, so the mix need not stop. With no cap, every released voice fades out fully.

There are some edge cases. A voice that changes while it is already in `mixing_` only takes its new controls. A released voice that is quiet when `Sync` sees it goes straight to `Finish`. `Touch` calls `Prepare` only when the controls say playing, so the buffers are sized outside the mixing thread, and `SetRate` must come before any channel is added. `Clear` now destroys every released voice and any finished voice not yet taken, so it must run only while no pass is active. The destructor calls it. Group volume setters can no longer just store a value; they must touch every channel of their kind, and so must `StopAll`. Every channel setter elsewhere probably now needs to call `Touch`, and that still needs a look. The header, the voice, and the system's locking wrapper change along with this.

A test should check the following. Releasing more voices than the old cap lets every one of them fade. A channel released without ever playing leaves nothing behind in the mixer, and its voice is destroyed with the channel. A changed voice that is already mixing is mixed once per pass. Finished voices come out of `TakeFinished` rather than being freed in `Render`. A volume change reaches only channels of its kind. Releasing a stream during a pass does not read freed memory.